The figure JSON export works out the window size by hand as Width + 2·Border by Height + 2·Border + 16. The overlay window itself sizes through its own routine. The two could drift apart, and the arithmetic may overflow. The export should report exactly the size the overlay window asks for.

FigureJson currently writes the "window" object with its own arithmetic: s.Width + 2 * s.Border and s.Height + 2 * s.Border + 16, in plain int. The window code used OverlayClientSize, which was documented as computing that same size without overflow. So the JSON repeats the formula, including a magic 16 for the caption strip. It also ignores the overflow guard, so large Width or Border settings could produce a wrong or wrapped number. That computation is moving into an overlay-level OverlayWindowSize, which comes with a named caption height. The cleanest fix is to call that here and print its width and height, rather than keep a parallel formula with the constant swapped in.

This adds an include of overlay/OverlaySize.h. The rest of the JSON layout stays as it is. A test should check that the exported window width and height equal OverlayWindowSize for ordinary settings. It should also cover extreme Width, Height or Border values, where the old inline formula could overflow.